When an RTF file declares a code page, hex-escaped bytes can come out as text that is not valid Unicode. Under code page 65001, byte sequences for code points above U+10FFFF, surrogates, or overlong forms reach the output unchanged. The fuzzer found such a case. Every character that is not a real Unicode scalar value should be replaced with U+FFFD, so the output is always valid UTF-8.

Right now `converterFor` opens iconv from the code page's name directly to "UTF-8", and `decode` appends whatever iconv writes into `buffer` straight onto `out`. That puts full trust in the converter. A lenient iconv accepts UTF-8 input such as \xF6\xA3\x8F\x9C, which is beyond U+10FFFF, or an encoded surrogate like \xED\xA0\x80, and writes it back out as-is. Our output then carries whatever the converter allows. I could scan the produced UTF-8 afterwards, but that means writing a second decoder. Instead I'll ask iconv for "UTF-32LE" and feed each 4-byte unit through `appendUtf8`, which already rejects surrogates and anything above U+10FFFF. The loop only reads complete 4-byte units, using `buffer.size() - outLeft`. The E2BIG retry and the handling of undefined bytes stay as they are.

For tests, I'll add a case under code page 65001 that combines an above-range sequence, a surrogate, and overlong \xC0\x80, each byte becoming U+FFFD, plus the fuzzer's input as a regression case. I'll also add `PrintTo` for the test case structs so parameterised failures print the case name instead of raw bytes.